Building an image can hang, or fail confusingly, when a ROM path in the directory is not a plain file. Today each source is opened with a blocking fopen. A FIFO or device left in a ROM's place stalls the whole run, and a directory gets reported with an odd read error. The build should refuse anything but a regular file, quickly and with a clear message, on both POSIX and Windows.

Right now open_source calls std::fopen(source, "rb") directly. On POSIX, opening a FIFO for read blocks until a writer appears, so a pipe swapped in after the scan freezes the build. I want one platform helper in the file_io layer that opens read-only and confirms the file is regular before handing back a FILE*. On POSIX I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself never waits. Then I fstat and check S_ISREG, clear O_NONBLOCK with fcntl so ordinary reads behave as before, and fdopen "rb". An fstat failure reports its errno through io_error_line. A non-regular type gives "<path>: is not a regular file". I reset errno to 0 first so that `error != 0` tells the two cases apart. Every failure path closes the fd. If fdopen fails, I close too.

The Windows side does the same with GetFileAttributes and GetFileType. open_source then switches to the helper, and run can probe every ROM up front. A test should put a FIFO in a ROM's place and check that the run fails promptly with "is not a regular file" rather than blocking. A directory in a ROM's place should fail the same way.